Literal QStrings in this bench helper are still written with the QStringLiteral macro. The rest of the codebase is moving to Qt's string-literal operator. This header should follow the same style, so the code reads consistently and the report output stays exactly as it is.

Today `report` builds its line by wrapping the format string in QStringLiteral and then chaining `.arg` calls. Those calls fill in the name, the median, p99, min and max in fixed notation with three decimals, and the run count. Elsewhere in the project the same kind of literal is being rewritten with the `_s` suffix from Qt::StringLiterals. This header is still the old form. The result is the same QString, so nothing at runtime should change.

The header sits inside namespace Dovrin::Bench. I put the using-directive inside that namespace rather than at file scope, so that including the header does not pull Qt::StringLiterals into every file that includes it. This matches how other headers in the change do it. Then the format string becomes a `u"..."_s` literal, with the first `.arg(name)` joined onto the same line and the remaining `.arg` calls left unchanged. The measure function does not touch literals. A quick check is that a bench run prints the same report line as before.